Today a Draw only reports whether it completed, and says nothing about why it stopped or about oddities it passed over. A price read as 0 or an overflow ends the Draw with no hint of which box caused it or at which step. A chosen point that lands outside the chart's 0 to 10 thousand goes unremarked. Nothing keeps a record of the result line that was written. The window needs this information, tied to the box and the step, so it can explain to the user what happened.

The draw context today reads the prices with arithmetic.read on the text alone, so a failed read cannot say which box it came from. finish() just sets outcome.completed from ok() and returns the outcome. The checked arithmetic has no notion of the current step. markPoint converts the chosen coordinates with toChart and sets the pen width around the point, but a fault there cannot be placed at any particular step.

I pass the InputBox to read for both prices, so a stop can carry the box, and finish() can later attach the box's value as read. I set arithmetic.step to ChoicePoint at the top of markPoint so a BeyondChart there is attributed to that step. finish() becomes a declaration only. Its body belongs next to textOf and numericValue, because filling inputValue needs both. I add warn() so callers such as the partial-read check and the tie check append warnings without stopping the Draw. warnIfOutsideChart takes the point in units and warns only when ok() still holds. The test is written as !(v >= 0 && v <= 10000) on purpose: a NaN coordinate fails both comparisons and so counts as outside, and exactly 0 or 10000 counts as inside. The result record gets a draft that draw() begins filling. keepResult stamps the outcome on it and copies it into outcome.result, and keptResult hands back the stored copy for later additions. Calling keptResult before keepResult would dereference an empty optional, and every caller still needs a look to be sure it never does that.

Tests should pin down a few things. A warning at the boundaries 0 and 10000 must not fire, while a value just above 10000 or below 0 must. No outside-chart warning should come after a stop. A price of 0 should yield a stop diagnostic carrying PriceX or PriceY and the step where it stopped. The kept result should carry the given outcome.